The install-folder trust rules need tests for three situations. An install folder owned by root should be refused for a plain user, both by the path walk and by the ownership rule on its own, with a clear message telling them to choose a folder of their own. A named ACL entry with write permission whose write is cut off by the ACL mask should be accepted. A group should not count as private if /etc/gshadow lets someone else in through a member, an administrator or a password. A user who cannot read that file should judge the group by /etc/group and /etc/passwd alone, as sshd does.

The test file's `acl_bytes` helper builds a kernel-format access list with an owner entry, an owning-group entry, an "other" entry and one named entry. It always writes a mask of rwx. In `AccessListsOfTheInstallFolderCount`, each case that should be accepted gets a named permission of 5 and each case that should be refused gets 7. So no case has a named entry that asks for write while the mask takes that write away. That is exactly the case where a reader of the list must apply the mask rather than the raw entry. I'll give `acl_bytes` a trailing `mask` argument that defaults to 7, so every existing caller keeps its bytes unchanged. The `Case` struct gets a `mask` field that also defaults to 7. The permission choice becomes 5 only when the case is accepted and the mask is 7. An accepted case with mask 5 then carries a named rwx entry masked down to r-x, and it has to come back accepted with an empty message.

The ownership rule has no direct test for the plainest refusal: a folder owned by uid 0 that a plain user picks. I'll create `games` under `base()` and own it 0:0 with mode 0755. Then, running as the victim, I'll check three outputs, each of which carries the intended wording. The first is `open_trusted_path`, which should give the path followed by "belongs to another user". The second is `distrust_reason` on a plain `stat`, which should give just "belongs to another user". The third is `open_install_root`, which should give the full sentence ending in "choose a folder of your own". I'll join the three with newlines into one string so a single expectation shows every difference at once.

The gshadow test matters most. The existing tests probably judge a group private by looking only at /etc/group and /etc/passwd. But newgrp and sg also read /etc/gshadow, where a member list, an administrator list or a password opens the group to others. The test rewrites the victim's own line in /etc/gshadow. It takes `lckpwdf` as the account tools do, rewrites only the line that starts with the victim's name and a colon, and releases the lock. That needs `<shadow.h>` and `<fstream>`, plus `<sys/types.h>` for `gid_t`. The cases are: an empty entry, which stays private; a member listed only there; an administrator; and a password, each of which makes the group shared. The last case lists a member but denies the victim read access to the file, and it must stay private.

Reading /etc/gshadow is limited to root and the group "shadow". So I'll run the probe through `testing::run_as_user` and add the shadow group's gid as a supplementary group for the rows where the victim can read the file. That helper probably needs a supplementary-groups parameter, which still needs a look. If there is no group named "shadow" or no /etc/gshadow, the test skips.

There are some edge cases. `set_entry` uses `ASSERT`s inside a lambda, and those only return from the lambda. So after each call I'll check `HasFatalFailure` and stop the loop. If the victim's entry is missing, the helper writes nothing and fails loudly instead of leaving the file half-changed. After the loop I'll reset the entry to "!::" so later tests see a clean group.

Together these tests pin down the exact messages for a root-owned folder, the mask being honoured when the named entry is judged, and the split between readable and unreadable gshadow when deciding whether a group is private.